The day search's progress report gives only the files done and the raw bytes read from disk. It does not say how many bytes of content were actually searched, and that count can differ from what was read. The progress report should also carry the searched-content count, matching the byte count in the search's closing summary line.

The worker calls SendProgress(filesDone, bytesDone) in two places. One is after each file is read, with m_read. The other is inside Progress(inFile), throttled to once every 50 ms or more, with m_read plus the in-file offset. SendProgress queues a lambda that emits Progress only if the run id still equals m_run. Both figures count file bytes, but the scanner keeps its own count of what it was fed, BytesFed(). I can't derive that count from bytesDone, so I'll pass m_scanner.BytesFed() as a third argument at both call sites, capture it in the queued lambda, and emit it on the signal. The Progress signal declaration needs the extra qint64. Every existing connection to Progress, probably the UI's status display, still needs a look so it matches the new signature.

In the test, Run should connect to Progress, keep the last content value (starting at -1 so a missing emission fails), and disconnect it afterwards next to Found. Each search case should then check that the final shown line contains ", N byte" for that value. This pins the last per-file progress to the figure the closing summary reports. The check depends on Close not feeding the scanner anything after the final progress, which is worth confirming.